The stacking commands (Stacking > Stacking, Regular and Modified) being brought over need the user to pick several files in one open dialog. The behaviour wanted is the same as Batch Operation and Sequential Load already give: at least two files, the "Maximum Characters" limit with its message, and the familiar processing order where the first name moves to the end. Today that file-picking logic is private to the batch commands and always uses the image-reading filter, so stacking cannot reuse it. It should be usable from other commands, with the caller choosing the dialog filter, and behave identically for the existing commands.

The file picker now sits in the anonymous namespace of this batch source. It reads `LiveSettings().file`, builds a `FileDialogRequest` whose filter comes from `DialogFilter(p.noFloatBuffersOnRead == 0)`, and calls `GetUi().OpenFilesDialog`. It returns nothing if the dialog is cancelled. With fewer than two paths it shows "At least two files must be selected." It also adds up the characters the legacy name buffer would need: the folder plus two, and each file name plus one. If that total is above `maximumCharacters`, clamped at zero, it shows the message naming the count and the limit. On success it returns `ProcessingOrder(answer.paths)`. Because it has internal linkage and a fixed filter, the new stacking code cannot call it. The stacking file also includes the batch header, probably to get at this picker.

I could copy the picker into the stacking source, but then the two-file rule, the character accounting and the rotation order would exist twice and could drift apart. The better choice is to move the function out of the anonymous namespace, below it next to `ProcessingOrder`, and declare it in the batch header. That header already describes commands that work through a list of files picked together. It needs `<optional>` added for the declaration.

The filter becomes a `const std::string&` parameter. Stacking probably needs a filter that differs from the batch one, or at least one that it decides itself. Keeping a default inside the picker would hide that choice. Each caller therefore works out its own filter.

Both existing callers must keep their behaviour exactly. `OnBatchOperation` passes `DialogFilter(s.file.noFloatBuffersOnRead == 0)`. Since `s` is the settings object it already uses, this should be the same value the function read from `LiveSettings()` before, though I should confirm `s` really refers to the live settings at that point. `OnSequentialLoad` passes `DialogFilter(LiveSettings().file.noFloatBuffersOnRead == 0)` directly. In that caller the filter is computed after the Dialog2 page runs, the same moment the old picker read it, so any change the user makes on the page still takes effect. The `maximumCharacters` check still reads `LiveSettings()` inside the function, which is unchanged.

The edge cases stay as they are. A negative `maximumCharacters` clamps to zero, so every pick fails with the message. The character total uses the first path's parent folder for all the files. Exactly two files passes the count check. `ProcessingOrder` rotates only when there is more than one entry, and that always holds here. Since `PickFiles` is defined after the namespace closes and calls `ProcessingOrder`, which is defined just after it, the header declaration is what makes that call compile, so the include order matters.

Tests should use a fake UI to pin down several things. The filter string passed in must reach the `FileDialogRequest` unchanged. A cancelled dialog must give no result. One file must give no result plus the two-file message. A pick whose computed total is exactly `maximumCharacters` must succeed, and one character over must fail with the formatted message. A successful pick of a, b, c must come back as b, c, a. It is also worth checking that Batch Operation and Sequential Load still pass the filter that follows `noFloatBuffersOnRead`.